The chord book comparison no longer matches what the catalogue should hold. Today F#maj7 and Abmaj7 open with the low E-form barre and leave out the book's drop-3 grip. Several other book shapes are missing from the voicings altogether: the Csus barre after its open grip, the C form of D7, and the open A/E and D/A over an open bass string. These should all be in the catalogue, the drop-3 grips as the first voicings. The book's C#add9 grip twists the index inside the hand and should stay out. The tests should describe the catalogue as it is meant to be.

The book test compares each symbol's first catalogue voicing with the book's first shape. kCatalogueDiffers lists the symbols whose first voicing is allowed to differ, and a notHeld set names the book shapes the catalogue lacks altogether. The count of matching first voicings is pinned at 110. Today F#maj7 and Abmaj7 sit in both lists: their first voicing is the E-form barre and the drop-3 grip is absent. Once the grip rules are reworked, probably with a finer reach check that allows a stretch at fret 5 or 6, a four-note grip test that accepts the C form of D7, and a check for an index turned inside the grip, the catalogue should open those two major sevenths with the book's drop-3 shape. Then they belong in neither list.

The same rules should reject the book's C#add9, x,4,3,6,4,x. In that grip the index lies alone on the G string with fingers three frets up on both sides. So C#add9 moves into kCatalogueDiffers and into notHeld, which now names three add9 grips. Two symbols start to match and one stops, so the expected count of matching first voicings becomes 111. The comments have to change too: the one about the low barre goes, and the one listing unheld shapes should say three add9 grips and no longer mention the drop-3 major sevenths.

The first-voicing test only looks at openers, so it cannot show the other book shapes the new rules should admit. I want a separate test that checks each one appears somewhere in its symbol's voicings: the Csus barre x,3,5,5,6,3, the D7 C form x,5,4,5,3,x, A/E as 0,0,2,2,2,0 and D/A as x,0,0,2,3,2. I look them up through voicingsBySymbol with at(), so a missing symbol fails loudly rather than silently passing.